Reading synchronised lyrics from a WMA file with a large lyrics attribute uses more memory and time than it should. The whole file header, the attribute buffer and the finished text all stay alive together, and the scan for each entry's end moves one two-byte character at a time. I want peak memory and time to drop for big lyrics. The result must not change: the same descriptor and text, the same messages for missing lyrics or a bad index, and the same handling of truncated or unterminated entries.

At present ReadSyncLyricsFrom keeps `indices` and the TReadAttribute `a` alive for the whole call. It builds Descriptor and Text while the editor is still open, and only then calls CloseWmaEditor. So the parsed header, the raw attribute and the growing wide text all exist at once. Inside SyncLyricsToText, each entry's end is found by stepping two bytes at a time until it reaches a pair of zero bytes.

I will put `indices` and `a` in an inner block and have the success branch only set `ok`. I then close the editor before converting anything. This only works if AcceptableLyrics copies into `lyrics` fields that own their data, and it probably does, since pbLyrics is passed as a std::string. I still need to check that pwszContentDescriptor is not left pointing into the editor's memory. The no-lyrics and invalid-index messages stay in the same order, and the function still returns false in those cases.

For the scan I use the shared FindUtf16Zero helper, which tests four characters per word. The ID3v2 terminator search and Utf16Text use the same helper, so there is one definition of "zero character at an even offset". When no terminator exists, the old loop stopped at start plus the even-rounded remainder. I reproduce that exactly, so the following `i + 6 > n` check still breaks out as before.

Tests should cover a large lyrics attribute that round-trips. They should cover an entry with no terminator and an odd-length tail. They should check that a zero pair at an odd offset is not taken as the end. They should also check that the missing-lyrics and out-of-range cases still report and return false.